UninitialisedAllocator and ArenaAllocator each carry an identical copy of the construct overloads that leave plain numbers unset when no value is given. The two copies can drift apart. That default-initialising behaviour should live in one place and be shared by both allocators, with behaviour unchanged.

Today both UninitialisedAllocator and ArenaAllocator define the same pair of construct templates. The no-argument one does a placement new of U with no parentheses, so trivially constructible elements stay uninitialised. The variadic one forwards its arguments to U's constructor. The duplication is the only problem. I'll move both overloads into a small base struct in the uninitialised allocator header and have each allocator inherit from it. I prefer inheritance to a macro or a free helper because std::allocator_traits looks up construct as a member, and inherited members are found the same way. The arena header then needs to include the uninitialised allocator header.

One thing to watch is that the no-argument overload must stay the more specialised of the two, so overload resolution still chooses it for empty argument lists. Neither allocator should declare its own construct, since that would hide the base's. A test should check that resizing a vector that uses either allocator still skips zeroing, by writing a sentinel first and then shrinking and growing. It should also check that value-carrying construction still forwards its arguments correctly.